Dragging a codeplug file from the file manager onto the main window does nothing today; users have to go through the open dialog every time. Dropping a codeplug file on the window should open it the same way as the open command does: it becomes the working file, and the window title shows its name. This matters for anyone who keeps codeplugs in folders and works from the file manager.

The main window does not handle drag-and-drop at present. Without a drag-enter handler that accepts the event, Qt never delivers a drop, so a file dragged onto the window is refused. I want MainWindow to accept drags whose mime data carries local file URLs, and on drop to take the first local file and send it through the same open path that the open command uses. Reusing that path keeps everything else the same: prompts about unsaved changes, recent-file history, the working file text and the title. A separate loader just for drops would drift from the normal open behaviour. Edge cases are non-file URLs and drops with several files. Ignoring non-local URLs and opening only the first file seems reasonable. The window also needs acceptDrops enabled.

The test should build a QMimeData holding a local URL to a second fixture, "other.rdt". It should send a QDragEnterEvent and check that the event is accepted, then send a QDropEvent. After that it should check that workingFileText() equals the dropped path and that the window title starts with "other.rdt - ". The test needs the QMimeData, QUrl and event headers.